Typing into the date/time field still has gaps. If an entry is refused when the user leaves the field by clicking a button such as Set or OK, the button still acts as if nothing was wrong. The action should stop, and the refusal hint should show again. Users also cannot type "/", "." or "-" to finish a day or month early. A two-digit year should mean a year in this century.

Today finishTyping() returns true whenever no entry is open. That breaks a common sequence. A click on a button takes the focus first, so the entry ends and refuse() puts the old value back and shows the hint. Only then does the button's slot ask finishTyping(), which finds nothing open and answers true, so the dialog commits as if the entry had been fine. I will remember a refusal that happened on leaving the field, together with its hint text. The next finishTyping() then answers false once and shows that hint again. This means refuse() has to keep its message instead of building it inline. A value set through setDateTime(), a layout rebuilt by dateTimeSettingChanged(), a new entry or a step all clear the flag. stepUp() and stepDown() should call finishTyping() only while an entry is open, so a leftover refusal does not swallow a step.

Separators apply in Date mode only. A "/", "." or "-", or the field's own first separator, ends the current section as its last digit would. A lone zero there is refused as day or month 0. If the previous key already filled the section, the separator only confirms it and must not skip a section. The last section that takes digits skips AmPm, which is stepped. The popup tests should cover 31 April then Set, and closing the popup, which drops the entry. They should also check that opening and closing the field's calendar in the middle of an entry does not end it.